The table-driven tests in the table view editing suite each declare a one-off anonymous struct for their cases and then write `c.` in front of every field inside the loop. That is more ceremony than the tests need. It also does not match how other table-driven tests in the project are being written. I want these case tables in the same lighter style: plain rows, one short comment naming the columns, and a loop that reads the fields by name. The cases covered, their expected results and the checks made must stay exactly as they are.

Two tests in this suite are table-driven. `OnlyTheDeleteButtonThatTheControlRevealsDeletes` declares an anonymous struct with `taps`, `rows` and `confirming`. `AFingerOnTheHandleDragsTheRowWhereItIsLetGo` declares one with `row`, `where`, `toY` and `rows`. Each test then iterates with `for (const auto& c : cases)` and reaches every field through `c.`. The struct is declared only to name the columns, and the `c.` prefix makes the expectations noisy. Other test files that are changing alongside this one drop their local `Row` structs in favour of `std::pair` or `std::tuple` rows with structured bindings. This file should match them.

My plan is to type each case array as a `std::tuple` of the same column types and put a one-line comment above it naming the columns in order. The loop becomes `for (const auto& [taps, rows, confirming] : cases)` and `for (const auto& [row, where, toY, rows] : cases)`, so the bodies read the same names without the prefix. I could keep the structs and only add structured bindings, since aggregates decompose too. But that keeps the declaration and still differs from the sibling files. With a tuple, the comment carries the column names that the struct fields used to carry.

The initializers need care. A braced row initializes the tuple through its element-wise constructor, which is implicit when every element converts implicitly. That should hold for the nested `{{1, S::Control}}` vectors of pairs, the `Texts` lists, `IndexPath{0, 1}`, and `{}` for an empty `std::optional<IndexPath>`. In the drag test, integer literals such as `5` and `2 * 44 + 30` bind to the `double` column, as they did for the struct field. I will also move the closing brace onto the last row, as the other files do. The trailing comment on the final delete case gets slightly shorter in the process, and that is fine.

Names need a check. In the delete test, the inner `for (auto [row, where] : taps)` introduces `row` and `where`. The outer bindings are `taps`, `rows` and `confirming`, so nothing is shadowed, although `row` and `rows` sit close together. In the drag test the outer binding is already `row` and there is no inner loop. None of the bindings is captured in a lambda, which would cause trouble before C++20. `SCOPED_TRACE` keeps the same expressions: `taps.size() * 10` plus the spot of the last tap, and the row number. The traces stay identical. The `<tuple>` header is probably pulled in already through gtest or another include, but that still needs a look, and an explicit include is cheap to add.

Everything else stays as it is. Each iteration still calls `restart()`, plays the taps or the touch, and checks `data.sections[0]`, `indexPathShowingDeleteConfirmation()`, and the per-cell `showsDeleteConfirmation()` against `showsReorderHandle()`. The drag test still checks `isTrackingTouch()`, the clamped frame `y` while the finger moves, the shown texts and `expectRowsInPlace()`. The only edits are the table type, the comments and the field access.

No new test is needed, because this is a pure restructuring. What matters is that both tests compile, run the same number of cases with the same data, and pass exactly as before. If a row's braces stop matching the tuple's column order, the compiler should reject it rather than let a case change silently. That is the main guard, so I will read each row against the column comment once more.